The main window's source repeats itself in several places, and that makes it hard to maintain. The five control-array accessors each copy the same bounds-and-null check. The seven rule-term names are spelled out by hand twice, once when switching language and once when reloading the rule table. The three gain captions are built with the same expression three times. The simulation button also repeats a driver-presence test around the zero-word output. I want one place for each of these, so that a fix or a reordering cannot drift between copies. Behaviour, error names and term order must stay exactly as they are.

Today each of Label48, Label11, ShapeLed, Combo1 and Dil does the same thing. It checks that the index is not negative, is below the array's size, and does not land on a null slot. If any check fails it raises RuntimeError::SubscriptOutOfRange with a name, and otherwise it returns the pointer. The only differences between them are the element type, the array and the name string. I will write one function template, keyed on the element type and the std::array extent, that takes the array, the index and the name. Each accessor then shrinks to a one-line call. I keep the template in an anonymous namespace because nothing outside this file needs it. I keep the names exactly as they are, including "Shape" for ShapeLed, which does not match the accessor's own name. Using the template parameter N for the bound is the same as calling size() on a std::array, so the range test does not change.

The seven-term QStringList of text(termNB) through text(termPB) is written out in both reloadRuleTable and Dil_Click. termNames() already returns those seven strings in the same NB, NM, NS, ZE, PS, PM, PB order. So I will add termList(), which maps text() over termNames(), and declare it in the header next to termNames(). Both callers then use it. Order matters here, because the rule cells' item lists are matched by position, and building from termNames() keeps the existing order. In Dil_Click the previous list still has to be captured before Captions::applyLanguage runs, so that call stays where it is.

In classicStep the Kp, Ki and Kd captions repeat one pattern: a prefix plus text(NumberText::single(value)). I will fold that into a small gain lambda, with one accessor lambda per gain. As a side effect, the caption text is now built inside the step that uses it instead of before the switch. That also avoids formatting gains the selected law never shows. The prefixes stay "Kp= ", "Ki= " and "Kd= ". Switching from QStringLiteral to QString::fromLatin1 on ASCII literals gives the same text.

In simulasyon_Click, writeZeroWord() is called only when portDriverPresent is set. The header describes writeZeroWord as putting out the all-zero word when the driver is present, and all the exit paths end in it. So the presence test probably already lives inside the function, and the outer check is redundant. I still need to confirm in writeZeroWord's body that it returns early without a driver before I drop the guard. If it does not, removing the guard would touch the port on machines without the driver.

I considered a macro or a base class for the accessors. A template over std::array is lighter and keeps the return types exact, so callers need no casts. For the terms, I could have had termNames() return a QStringList directly. It returns std::string for other users, though, so adding a sibling is less disruptive.

Tests should pin down the following. Each accessor raises SubscriptOutOfRange with its exact name for index -1, for an index equal to the array length, and for a slot that is null. It returns the right pointer for a valid index. termList() gives the seven terms in NB-to-PB order in both languages, and a language switch still rewrites the rule cells the same way. Each classic law sets the same graph captions as before. Finally, pressing the simulation button without a driver writes nothing to the port.